The headers are being reorganised into new homes. The highscore client code moves under an online client area, PlainDecimal goes into a base simulation area, and ScoreText goes into a simulation run area. The shared-PostgreSQL two-server test and the other consumers still include the old paths, so they no longer build. They need to follow the new locations so the suite compiles again.

This test file, which checks that two servers sharing one PostgreSQL board lose no submissions and order equal times as a single server would, still includes online/HighscoreClient.hpp, online/PlainDecimal.hpp and online/ScoreText.hpp. Those headers now live at online/client/HighscoreClient.hpp, sim/base/PlainDecimal.hpp and sim/run/ScoreText.hpp. HighscoreProtocol stays in online/. I point the includes at the new paths and keep them in sorted order. I don't add compatibility forwarding headers at the old paths, because that would leave two ways to name the same thing. Every consumer gets updated the same way, including the server-side sources, the other tests and the menu code.

While I'm in the file, I reformat the long server->start argument list for the line-length style. The flags stay the same: rate limit, burst, max connections per address, and a table cache of 0 ms. Test behaviour is unchanged, so the check is simply that it builds and still passes.